A relative --dir is resolved against the program's own folder instead of the folder the user started it from, so it points somewhere unexpected. A relative --dir should name a folder below the starting folder and be made absolute and tidy. Also, an install must not be attempted when no payload is found, whatever the switches say.

Today setup_start changes into the folder of os_program_path first and only then calls setup_read_switches. So a relative --dir stored in InstDir is later taken relative to the program's folder, not the user's working folder. The fix is to read the switches before the chdir and, while still in the original folder, turn InstDir into an absolute path with os_path_absolute, so "." and ".." parts are resolved. I could instead remember the old working folder and join it later, but resolving at once is simpler and leaves every later user of InstDir unchanged. I leave InstDir alone when it is unset or "default". I make an empty name fatal, and I strip trailing slashes except for a lone "/".

After LocatePayload, if no payload was found but Install is set, I turn Install off, since there is nothing to install. Tests should check that a relative --dir lands below the starting folder, with the slash and empty-name cases covered. They should also check that the missing-payload case does not install.